Several of the touch and event test files each define their own small helper that builds a CPTEvent with a given timestamp, all identical. The label-and-legend and plot touch tests also declare cases and chart types with the same names in anonymous namespaces. That is fine while each file builds on its own, but it collides as soon as they share a translation unit. I want the duplicated event helper gone, with each file using one common helper. I also want these two touch test files kept apart, so their shared names cannot clash.

Right now each test file opens an anonymous namespace and defines `at(double timestamp)`, which default-constructs a CPTEvent and sets its timestamp. The label-and-legend touch tests, the plot touch tests, the graph event dispatch tests and the XY plot space scrolling tests all carry the same copy. The touch tests also have parallel shapes, such as a `runCases` template over chart types and case structs with the same kinds of fields. The anonymous namespace only separates them per translation unit. If these files are ever compiled together, for example in a unity build, the names collide, and so do the several `at` definitions.

My plan is to delete every local `at` and call a shared `eventAt` instead. It probably belongs in a common test header that these files already include, and I still need to check that header, or add the function there, and confirm it is declared in a way that is fine to include from many files. In this file I wrap everything in a named `labelTouches` namespace, keep the anonymous namespace inside it for the file-local helpers, and close it after the last TEST. The plot touch file gets a matching `plotTouches` namespace. I prefer a named outer namespace to renaming each chart and case type, because renaming would touch far more lines and would drift from the parallel naming the files share on purpose. A short comment says why the namespace is there.

Each call site only swaps `at` for `eventAt` with the same timestamp, so the tests' meaning does not change. The existing assertions stay the check: handled flags, delegate logs, and hidden parts taking nothing. What matters is that the suite builds with no redefinition errors and every case passes as it did before.